When the items-per-series counter is lowered, result lines already written past the new count can be dropped. The results window then no longer lists them, and the totals can disagree with what it does list. Every written line should survive a lower count, until it is actually cleared. The totals should always add up from exactly the lines the window shows.

Today ResizeResultLines sizes the array to the item count plus 3 and only keeps ResultCount + 1 lines beyond that. But ResultCount is how many lines were counted, not the highest line number written. A line at a high number, such as 12 after a series at a larger count, is cut off when the count drops to 1, even though it was written. The better bound is the last non-empty line. I will scan down from the end of ResultLines and never shrink below it. I will also recount ResultCount, CorrectCount and TotalReadingTime from the lines that remain, with a per-line reading time kept beside ResultLines. That way a rewritten line counts once, and the totals cannot drift from the listed lines. Every write should go through one place that grows both arrays when the number is past the end.

The ItemsCounter test should pin this down. With lines 5 and 12 written, lowering the count to 1 has to leave 13 lines, with line 12 intact, while the logatome history still shrinks to 2. Once lines 12 and 5 are cleared, one more FastDown click should bring the array back to 4. That click is made with ItemsPerSeries already at 1, so the counter probably resizes even when it stays at its minimum; that needs a check. Raising the count again should give 14 lines, with empty new entries.